Tests find files next to their own sources by taking the string that fixture::source_path returns and slicing it by hand with rfind. Each test does this a little differently and the code is easy to get wrong. I want one shared helper that gives a test its source file and the folder it sits in as paths. Then tests can join names onto those paths instead of cutting strings.

Right now source_dir() calls fixture::source_path(__FILE__), gets a string, and cuts it at the last "/tests/" to reach the source root. The card-trace test slices its own path at the last '/' and then appends "card_trace.txt". Both depend on string arithmetic, and both pull the helper from fixtures/source_path.h, a header that also sits unsorted above gtest among the includes. I'm moving the helper to support/source_path.h. It will return paths: source_file for the file itself and source_folder for the directory that holds it. The trace test then becomes source_folder(__FILE__) / "card_trace.txt".

In this file I still need the "/tests/" cut, because the root is several levels up, so I convert source_file(...) to a string and keep that substr. The output should not change. Other users of the old header probably need the same update, and I still need to check whether the old header can go. A quick test should confirm that source_dir() still ends at the project root and that the trace file still resolves and opens.